The key change tests carry a large block of setup of their own: a test account and passphrase, a keyring that can be made to refuse writes, a second installation on the same service, helpers to create a backup, unlock, block a day and check that keys open the record elsewhere. Other key setup tests need exactly the same scaffolding, and copying it would let the copies drift apart. I want that setup available to any key-related test from one shared place, with the key change tests using it and keeping their behaviour exactly as it is now.

Today the key change test file builds everything itself. Its anonymous namespace holds the constants `email`, `passphrase`, `keysPath` and `blockedDay`, the `errorOf` template that catches one error type, `LockableSecretStore` which throws `KeychainError(-1)` on write or remove while a flag is set, the `Installation` struct that opens its own journal file, secrets and `ManualScheduler` and can restart its engine, and `finished`, which turns a failed recovery key task into a test failure. The class `KeyChangeTest` also owns `fx`, a `SyncEngineFixture`, plus members `createBackup`, `blockADay`, `unlock` and `opensElsewhere`.

None of that is specific to key changes. It is the groundwork for any test that sets up keys and then looks at them from another installation, so it belongs in a shared header. I plan a `KeySetupFixture.h` that pulls in the engine and store fixtures and the keychain error, carries the free helpers, and gathers the former class members and `fx` into a `KeySetupSteps` struct that test classes can inherit from. Then `KeyChangeTest` inherits `QObject` and, privately, `KeySetupSteps`, and its bodies keep calling `fx->`, `createBackup`, `unlock` and the rest without edits.

Inheritance fits better than a member object here because the existing test bodies call these helpers unqualified; a member would force a prefix at every call site and make the change noisy. Free functions would work for the static helpers but not for `createBackup` and `opensElsewhere`, which need `fx`. Private inheritance keeps the helpers out of the class's public face, and `QObject` has to stay the first base for moc to be happy.

Some things need care. The helpers now live in a header, so whatever namespace or linkage I give them must not clash if a test executable ever compiles more than one file that includes it; an anonymous namespace or inline definitions both work, and I should check how the test targets are built. The header constant `passphrase` shares a name with the `HiddenPassphrase` parameter of `inMemory`, which only shadows and stays harmless, but I should confirm it compiles cleanly with warnings on. `Installation::start` captures `fx` by reference in lambdas, so the fixture must still outlive every installation, as it does now. `opensElsewhere` reaches `fx->service.userId(email)` and must keep returning false rather than failing when sign-in does not ask for an unlock.

What stays in this file is what is really about key changes: `HiddenPassphrase`, the memory search behind `inMemory`, the `Q_DECLARE_METATYPE(BackupScope)` line, `operate`, and the `SyncCryptoError` include. The `SyncEngineFixture.h`, `SyncStoreFixture.h` and `KeychainError.h` includes go, since the shared header brings them. The other key setup tests that motivated this should then include the same header instead of keeping private copies, which I still need to go through.

For testing, the point is that nothing changes in behaviour: every key change case should pass as before, including the ones that lock the keyring, restart an installation and open the record from a fresh installation with either the passphrase or the recovery key. The real check is that both this suite and any other suite including the header build and run together, with no duplicate symbols and no helper quietly diverging.